The game's turn and screen state is hard to follow and hard to test. The enemy attack runs on bare phase numbers. Every timed skill keeps its own pair of "active" and "next" booleans, which the end of the turn copies across one by one. Per-turn counters sit loose on the game object. Menus are tracked by an integer. The rules code also reaches straight into screen code to open offers and tutorial bubbles in the middle of resolving a move. I want this state grouped and named, and the rules to report what happened rather than drive the UI. Play and the game menu should behave exactly as they do now.

Today `enemyAttackStep` switches on `enemyPhase` as raw integers. Phase 1 darkens the board and sums the attack, then jumps straight to 4. Phases 2 through 6 share the armour-then-health resolution and move to 7. Phase 7 lightens and sets 8. Elsewhere, `boardStep` and the headless harness test `enemyPhase >= 1 && enemyPhase <= 7` to mean "attack running". `endTurn` carries a long run of assignments like `stealActive = stealNext`, `trapActive = trapNext` and `lastStandActive = lastStandNext`, each followed by clearing the `next` flag. Alongside those sit counters such as `killsThisTurn`, `tilesSpawnedThisTurn` and `collectedThisTurn`, plus `boardIdle` and `moveCommitted`. The menu is an `openMenu` int checked against `kGameMenu`, `kStatsMenu` and the `kMenuLevelUp..kMenuItemUpgrade` range.

The cause is simply that these groups were never made into types. So the rules about them, such as "promote next to active at end of turn" or "which phases count as running", get restated at each use. I'll give the enemy attack a named phase enum, with Darken, Sparks, Counterattack, RedFlash, ToArmour, ToHealth, Lighten, EndOfTurn and Idle. I'll add a predicate for the running range that both `boardStep` and the headless frame counter use. The counters and the phase move into one turn-state struct. The skill booleans become one flag set indexed by skill, with a `shift` that promotes `next` to `active` and clears `next`. That turns `endTurn` into a loop over the skills that shift together, followed by separate shifts for Rune, LastStand, Trap and TreasureChamber. I'm keeping those separate shifts in their current positions relative to the `checkDeath` calls. Darken still jumps to RedFlash, as phase 1 jumped to 4.

Counterattack is the awkward case. Today the turn end sets `counterattackActive = false` and never touches any pending value. So I clear only its active flag and leave `next` alone, with a comment saying a pending cast keeps waiting. Using `shift` there would change behaviour.

For offers and tutorials, `updateWith` currently calls `openOfferScreen(request)`, and the path code calls `offerTutorialBubble` with a column and row. Both are empty stubs. Rather than fill them in with screen logic that runs mid-resolution, I'll have the rules push events onto a queue: an offer request, or a tutorial bubble with a screen target taken from `cellCentre`. An apply step then drains the queue and clears it. For now the handlers do nothing, which matches today's stubs. I still need to check where the apply step gets called each frame. `pendingMenu` becomes a typed request with a `kMenuNone` sentinel, and the level-up increment stays where it is.

The game menu moves behind a view-and-action split. A small view holds the top modal screen, whether the board is waiting (`boardIdle`, no touch, empty path) and the shade quad. A `toggle` over that view decides between open, close or nothing, and the game applies the result: setting the modal and playing the click. Drawing hands the same view to the menu, replacing the inline dim at alpha 160. The toggle must keep today's rules: it does nothing while an offer screen is up, it closes the game or stats menu, and it opens only when the board is waiting. `fullScreenShowing`, `inGameMenuOpen` and `overlayShowing` leave this file, but `updateWith` and `updateIdle` still call them, so they need a new home. The headless harness needs its field paths updated.

Tests should pin down several things. The phase order should run Darken → RedFlash → Lighten → EndOfTurn. The running predicate should cover exactly Darken through Lighten. `shift` should promote and clear. Counterattack should keep a pending cast across the turn end. The event queue should be empty after applying. The toggle should give its three outcomes under the conditions above.